Saving a large print run to the print history is slow. A run can hold around 100,000 items, and writing each item's row into the history takes noticeably longer than the print itself should justify, because every row goes through the full per-value overhead of the database layer. Make writing a run's items to the history fast enough that big runs don't stall. It must keep the same rows, the same columns, the same order and the same transaction behaviour. A failed write must still report the usual "Baskı geçmişi okunamadı ya da yazılamadı" error and leave nothing behind.

Today `Gecmis::Yaz` inserts the run header into the history, then reuses the same `QSqlQuery` for the items. It prepares an `INSERT INTO Basim_Stok (No, Sira, Stok_ID, Stok_Kodu, Adet, Fiyatlar)` and, for each item, builds six `QVariant`s and calls `addBindValue`, then `exec`. Each row also goes through `BasilanStoklar::Satiri`, which decodes that item's slice of the UTF-8 buffer `metin_` into a `QString`. It then splits the string at the last `\x1f` into a code `QString` and a prices `QString`. On a run of 100,000 rows that is three string allocations per row before Qt even binds anything.

The binding is where the real cost lies. Qt's SQLite driver binds every value through a placeholder name and a hash entry, and it hands each `QString` to SQLite as UTF-16. For small rows like these, that overhead outweighs SQLite's own insert. The data already sits in `metin_` as UTF-8, so the decode and re-encode gain nothing. I want the item inserts to call SQLite directly through one prepared statement: bind int64 and text values, step, and reset for each row.

One route would be to link against sqlite3 and pull the handle out of `db.driver()->handle()`. But the Qt driver may carry its own SQLite, and mixing two copies on one connection would be wrong. So I resolve the functions from the sqlite3 library the driver has loaded, using `Kutuphane`, with a static table built once. If any symbol is missing, the table counts as unavailable. Using the driver's handle means the inserts run on the same connection, and so inside the write transaction the header insert already opened. Rollback on failure should therefore still work as the existing comment says. I should still confirm that `GecmisYazimi` owns that transaction. I also check that the handle's type name is `sqlite3*` before I cast it. If that check fails, or the library can't load, I return the history error with a short reason rather than falling back quietly.

To avoid the decode, `Satiri` now returns `QByteArrayView`s into `metin_`, split at the last `\x1f` as before, so codes that contain the separator still split correctly. `Satir` in the header changes to match, and its comment should say the views are UTF-8. I can bind them with `SQLITE_STATIC`, since `metin_` outlives each step. I must still check any other caller of `Satiri` that expected `QString`s, because they now need `QString::fromUtf8`. A `unique_ptr` with `finalize` as the deleter closes the statement on every exit path. On a step result other than `SQLITE_DONE` I return the message from `errmsg`. The statement isn't reset on that error path, but finalize covers it.

The ordering in `Yaz` changes a little. If the header insert fails, it still returns `Baglanti::Neden(q)`. Only after it succeeds do the items go in, with `b.no` as `No` and `Sira` counting from 1. An empty run simply prepares and finalizes with no rows.

Tests should write a run and read it back. The rows, `Sira` order, ids, counts, and codes and prices with non-ASCII text and a code containing `\x1f` should all match what the old path produced. A run whose item insert fails, for instance through a constraint, should return the error and leave neither the header nor any items in the database. A large run would be worth timing as a guard against regressions.